The matrix writer hands its buffer to the file whenever the next piece of text doesn't fit, so writes come in uneven sizes at uneven file offsets. The 1 MiB default is also slow on a machine that has been idle. We want every write except the last to be exactly one buffer long and to start at a multiple of the buffer size, and we want a smaller default buffer.

Right now the writer works like this: reserve(bytes) makes room for a piece, and if the buffer has too little left it first hands over what it holds. That means each write ends at whatever piece boundary came before the overflow, so writes are a bit short of a buffer and their offsets drift. I want the buffer to be written only when it is exactly full. To do that, a piece is formatted at next() into spare room past the end of the buffer, up to kMaxPieceBytes plus kTextSlackBytes. Then take() checks whether used_ reached bufferBytes_. If it did, writeFullBuffer() writes exactly bufferBytes_ and moves the overflow to the front. This drops reserve and the per-call maxEntryBytes in favour of a fixed bound. The edge cases are a single piece that overflows by nearly kMaxPieceBytes, and append of long text, which has to split across several full buffers. The default drops to 512 KiB, since 1 MiB writes were slow on an idle machine.

For the test, I'll use the small buffer size and write five subject blocks plus a counts block, enough for more than four buffers. Before flush, the file should hold exactly the largest whole multiple of the buffer size from the reference text, cut mid-row. After flush it should hold all of it.